The setting-sheet planner reports its outcome as a plain struct with an optional plan and a message string. Other engine operations, such as the Build This table, are moving to one shared result shape. The sheet planner should use that same shape, so callers and tests handle success and refusal the same way everywhere.

Today planSheet returns a SheetPlanResult that is a struct holding an optional SheetPlan and a message string. Its comment promises "a plan or exactly one message, never both", but the struct doesn't enforce that. I'm turning SheetPlanResult into an alias of the shared Result<SheetPlan>, so the promise is kept by the type. I keep the name SheetPlanResult so signatures don't churn. The BuildThisTable tests are moving to the same ok(), value() and message() calls, so both engines will read the same way.

The sheet tests need changes to match. planOf should check ok(), print message() when it fails, and fall back to a default SheetPlan only when there is no value, since value() shouldn't be called on a refusal. The bad-argument loop should check that ok() is false and that message() equals the expected text. planSheet itself probably also needs to build its return values through Result, and I still need to check that. Any other reader of .plan or .message also needs a look.